The mock mall server keeps each wish list under the raw token a request carries. A shopper who signs in again, or is given a new session, loses their marks, and an unknown token can still read a list. Wish lists should belong to the signed-in customer, not to whichever token was sent.

Today MallWishlistStore keys everything on the token string. Product detail calls personalise with whatever token_id the request carries, and contains refuses only an empty token. The cause is that the store has no idea of who the shopper is. Any string is a valid key, and one customer with two sessions ends up with two unrelated lists. The account side can already resolve a request to a customer id through the session check in MallAccountActions (mallRequireSignIn), so I key on custid instead. The product answer resolves the custid first and clears it when the check fails, so a signed-out viewer sees in_wishlist "0". The add and delete actions should also go through that check, not the raw-token test. The store's internals stay the same. Only the parameter meaning and the header comment change.

The tests now have to open a real session for a customer through the account store and sign the client in with both the token and the custid. They should also assert against the custid, not a made-up token. A test should pin down three things. Toggling the wish-list button updates the list for that customer. A later opening reads the mark for the same customer. A signed-out shopper is asked to sign in and sends no add_wishlist request.